The AVX2 path turns a 64-bit mask of matches into 16-bit offsets one bit at a time. It counts bits in software and takes a count-dependent branch once a stretch has more than eight matches. Dense or irregular masks are therefore slow on the fastest path. I want the AVX2 offsets to be produced without that branch, with the same offsets and the same count returned as before.

Today avx2::offsets just forwards to the shared offsets_of_bits. That helper counts bits with count_bits, a software popcount written for processors with no such instruction. It then stores eight offsets unconditionally using trailing-zero counts, and loops further only when the count exceeds eight. That loop is a branch whose trip count depends on the data, so it mispredicts on mixed input. Since the AVX2 path can use vector loads and stores, I plan to work a byte of the mask at a time. A constexpr table, built at compile time, gives the set-bit positions of each of the 256 byte values. I widen eight positions to 16 bits with _mm_cvtepu8_epi16, add at + 8*k, store all eight lanes at to + n, and advance n by __builtin_popcount of the byte. Every store is a fixed width, so there is no branch on the count.

Each store writes eight lanes past n, but the last one begins at least eight below the end. Assuming STRETCH is 64 to match the uint64_t, writes stay within the first STRETCH entries. Garbage past n is harmless, as it was before. I should confirm that the AVX2 target enables popcnt, so __builtin_popcount is one instruction. Removing offsets_of_bits and count_bits means checking that no other means still calls them. A test should compare against a scalar reference for zero, all-ones, single-byte and random masks, and for large values of at, checking the returned count and that nothing is written past STRETCH entries.